The voice switch learns only a yes or no when it asks whether a voice account is still held. When the database cannot be read, that answer is "no", so a brief storage failure cannot be told apart from a revoked account. Sessions that are checked again while they last would then be ended wrongly. The switch needs to know when the answer is unknown.

Today Storage::hasVoiceAccount looks up the enabled user by sub_account and compares the password, voip account and voip secret in constant time. It answers false both when nothing matches and when the query throws. That was fine for a one-time login check. But the switch is now meant to check accounts again while sessions last, so that a session ends whenever its account is disabled or its secrets are rotated. If a database hiccup reads as "not held", live sessions would be cut for no reason.

I'll add checkVoiceAccount, which returns Held, NotHeld or Unknown, with Unknown coming only from the catch branch. hasVoiceAccount stays as a thin wrapper that answers Held-or-not, so current callers keep their behaviour. main's callback maps the three values onto the switch's Accepted, Refused and Unknown. The switch's handling of Unknown still needs a look. A test should pin down that a matching account gives Held, that a wrong secret or a disabled user gives NotHeld, and that a failing database gives Unknown while hasVoiceAccount still returns false.